The instrument simulator always starts with every module slot filled: two modules in a 7043A and three in a 5129A. That leaves no way to run it with a slot left empty. Real instruments often have a free slot, and the driver's module detection and configuration code acts differently when a slot is empty. That case can't be tried against the simulator today. I want a command-line option that sets what sits in each slot, with an empty slot allowed, for example MUX22,NONE,MUX22. The default should stay as it is now. A malformed list should be rejected with a clear message.

Today main builds the simulated instrument from the model alone, so every slot holds a module. Tests in the library can already construct an Instrument with a per-slot list such as {"", "MUX22", "MUX22"}. There, an empty string stands for an empty slot, *OPT? reports NONE,0 for it, and commands aimed at its channels are refused. The command line simply never passes such a list through. So I add a `--modules LIST` option, parse it with the library's parseModuleList, and pass the resulting vector to the Instrument constructor.

The parsing belongs to parseModuleList, not to main. The same rules then hold for tests and the CLI. NONE in any case and "-" mean an empty slot, and a short list leaves the remaining slots empty. A list longer than the model's slot count is refused, and so are names with spaces or quotes. I start from defaultModules(model) so that running without the option behaves exactly as before. A separate modulesGiven flag tells "not given" apart from an empty argument, so I don't have to guess from an empty string. Parsing has to happen after the whole argument loop, because --modules may come before --model and the slot count depends on the model. When parsing fails, I print the list and the model name to stderr and exit with status 2, the same code the other argument errors use. The --write-recording path returns earlier and ignores the list. That is fine for now, but it probably deserves a look later.

The usage text needs the new option in the synopsis, plus a description covering NONE, the defaults per model, and an example. The tests should pin down the default slot counts, parsing of mixed and short lists, rejection of an overlong list for a 7043A and of bad characters, and that an instance with an empty slot reports NONE,0 in *OPT? and refuses its channels.